When an archive is opened at first start, the results show up under A/10° but the trend panel stays empty. The samples only get plotted at some later refresh. The trend should plot the loaded samples, with their names along its axis, as soon as the window shows what was loaded. The first-start desktop test should insist on this instead of accepting a window with a blank trend.

Today CKestrelView::CreatePanels lays out the controls and fits the trend chart to its client area, then shows the window. The other panels paint straight from the document, but the trend's points only exist after Replot runs. Records that arrive before the panels are built, such as a file opened at once, are probably never replotted until the next refresh, so the trend comes up empty. I could hook a replot into whatever path loads the records. Calling Replot in CreatePanels, after FitChartToClient and before show, is simpler. It covers any data already in the document, and when the document is empty the replot should have nothing to draw.

The test in FirstStartOnDesktop waits until two consecutive main-window pictures match and "A/10°" is found. I extend that wait so it also requires the trend. It must find the "DHaze:" caption, then "S1" and "S2" in the region that starts 10 pixels below the caption's y and runs to the bottom of the picture. That ties the sample names to the axis under the caption and not to the results list. The failure message should mention the trend. I also keep the picture so a failure can be inspected.